The File menu has no way to bring channels in from a CSV file or to write the channels out to one. The planning and applying of a CSV import already exist, but a user cannot reach them. Users want File > Import Channels and File > Export Channels. An import should show a summary to accept or cancel, and refuse a bad file without changing anything. An export should never leave a half-written file.

The code already has PlanCsvImport, CsvSummaryLines, ApplyCsvImport, ReadCsvFile and WriteCsv. Nothing ties them to a file the user picks. I want the command flow in this module, behind the Ui abstraction, and not inside the Qt window. That way the flow can be tested with a fake Ui and the window only supplies the review step. So the import command takes a CsvReview callback, which is a Qt summary dialog in the window. It asks for a file and returns false on cancel or an empty path. It plans over doc.codeplug(). When plan.fileIssue is not None, it shows the first summary line and returns without touching the document. Otherwise the import happens only when review says yes, and ApplyCsvImport makes it one step.

Export writes through WriteFilesAtomically, so a failed write leaves any existing file as it was, and the error text goes to ShowMessage. The window also needs the new menu entries, the dialog and the kCsvFilter constant in the header. Tests should pin down three cases: cancel changes nothing, a refused file shows a message and leaves no undo step, and a declined review leaves the document unchanged.